When two sides of a card merge both edit an extended-move "S" value, the merge is supposed to combine changes to its separate parts (range code, amount, effect letter, count). That only works today when every part is one the editor knows. A value with a range code the editor does not list, such as "1/30D/2", is not merged part by part. So one side changing the amount and the other changing the count no longer merges cleanly. Such values should merge part by part like any other, and be written back exactly as they were spelled.

Right now specParts hands the value to decodeExtMoveSpec and gives up unless the decode succeeds, both rangeIndex and effectIndex are non-negative, and encodeExtMoveSpec of the result reproduces the value byte for byte. A range code outside kRangeCodes, like "1", fails the index check, so specParts returns nullopt. The caller then probably falls back to treating the whole value as one field. That makes independent edits to different parts, such as "1/40D/2" against "1/30D/3", collide, even though the parts never touched each other.

The cause is that the merge borrows the editor's view of the value, which maps the range and effect onto indexes into its lists. The merge does not need that mapping. It only needs to split the text into four pieces, compare each piece three ways, and join them back. One option is to widen decodeExtMoveSpec to accept unknown codes, but that changes what the editor itself accepts and may affect other callers, which I would have to check. Keeping the split local and textual is narrower. I'll add a small struct of four strings with a joined() that rebuilds range "/" amount effect "/" count. Since the parts are the original substrings, joining unchanged parts reproduces the value exactly, so the old round-trip check is no longer needed.

The split itself has to be exact. The value must contain exactly two slashes. The segment between them must not be empty, because it holds at least the effect letter. The effect is the last character of that segment, and it must be a whole UTF-8 character. So I step back from the byte before the second slash over continuation bytes (top bits 10), but never past the first byte after the first slash. The amount may then be empty, and range or count may be empty too. I'll accept those as text and let the three-way comparison handle them, rather than inventing rules the merge doesn't need. Anything else, such as a missing slash, a third slash or an empty middle, still returns nullopt and goes to the caller's existing whole-value path.

mergeSpec then works on strings throughout. The part lambda takes a pointer to a string member. Conflicts report the raw texts directly, so the range and effect formatting lambdas that indexed kRangeCodes and kEffectLetters go away. A clean result is stored as merged.joined() instead of going through encodeExtMoveSpec. The conflict labels still come from fieldText with the same CardField values, so the messages name the same fields.

The test should take a base card with ExtWazaSpec "1/30D/2", have ours change the amount to get "1/40D/2" and theirs change the count to get "1/30D/3". It should expect no conflicts and bytes equal to what saving a card with "1/40D/3" produces. That pins down both the part-wise merge of an unlisted code and the exact rebuild of the text.